The rule that whole numbers travel as 32-bit integers when they fit, and as 64-bit otherwise, is written out again in several places. So is the logic that reads an integer back in either width. The copies can drift apart. The rule should live in one place next to the codec's value type so every caller agrees.

This stats channel handler keeps a private integerValue in an anonymous namespace. It narrows to int32 when the value lies between the int32 minimum and maximum inclusive, and otherwise keeps it as int64. The app-side stats code has its own integerValue taking qint64. ChannelArguments::integerOr and the app's integerMember and optionalInteger each check int64 and int32 by hand with get_if. I plan to move both directions into the engine namespace, beside findValue: integerValue(std::int64_t) for writing and an optional-returning integerOf for reading. That gives one definition and one comment explaining why peers expect the narrow form. Here the local copy and the limits include go away, and a using-declaration for engine::integerValue keeps the call sites unchanged.

A test should cover 0 and both int32 bounds coming out as int32. It should cover one past each bound and the int64 maximum staying int64, with each value surviving a round trip through integerOf. A double, a string and null should all read as none.